Chords in the top octaves can sound notes the chord pianos cannot show. The pianos draw whole octaves starting on C, and the top octave MIDI has stops at G9, so a chord that reaches C9 to G9 sounds keys that are not drawn. A related problem: when a wide chord is carried down to fit, stepping its inversion or octave upward can change nothing you hear. Every chord note should be a key the pianos can show, and each octave step should either change what sounds or not be offered.

Today `playableChordOctave` moves a stacked chord down by whole octaves only when its top note passes 127. That lets a chord end anywhere from C9 to G9. The pianos show whole octaves from C, so those notes have no key. The fix is to set the ceiling at B8 (119), the top of the last whole octave. I'm renaming the constant to `kHighestChordNote` because it no longer means the MIDI maximum. Other places that used `kHighestMidiNote` still need a look. Raising the pianos into a partial ninth octave would break their whole-octave layout, so lowering the cap is the simpler choice.

The second problem is in the model. `effectiveMidiOctave` took the stepped octave and then pushed it down with `playableChordOctave`. The up arrow was also disabled when that push had already happened. Meanwhile `canonicalInversionStep` still let the step's octave part reach 7. An inversion step could therefore land on an octave the chord cannot sound in, and the chord was quietly pulled back down, so the step changed nothing audible. My plan is to add `highestChordOctave`, the top octave each inversion sounds whole in, floored at 2. `canonicalInversionStep` gets an optional top, defaulting to 7 so other callers keep their behaviour, and it clamps that top into 2..7. The model passes its inversion's top. Once the step is clamped, `effectiveMidiOctave` can just be `effectiveChordOctave`, and the arrows can compare the sounding octave against 2 and the chord's highest octave.

The tests should pin down these cases:
- G major second inversion ending on 119 in octave 7.
- B ninth root position now dropping to 6.
- The B thirteenth last inversion dropping to 5.
- `highestChordOctave` matching the playable octave capped at 7.
- Canonical steps that carry a wide chord down to its top, never above it, leave it alone below it, and still respect octave 2.